After a calculation, the history box should show the entry that was just added, as the user would expect. Its last line with text must be fully visible and sit at the bottom of the box, not be cut off, and not leave room for one more line below it. If the whole entry fits, its first line must also be visible. Tests need a reliable, reusable way to check this by where the lines actually appear on screen, so that any regression in scrolling is caught for every kind of entry.

The shared test header already has layout checks such as ExpectEveryTabInsideItsBar, but nothing that checks where a QPlainTextEdit history box has scrolled after an entry is appended. I want one helper that takes the box, the number of lines in the entry and a case name. Checking only that the vertical scroll bar is at its maximum is not enough. A QPlainTextEdit scrolls by line, so the bar's value says little about pixels. The entry also probably ends with a line break, which leaves empty blocks after it, so "at the maximum" is not the same as "the last line of text is the bottom whole line". I will measure with cursorRect against the viewport height instead, because that is where the box itself draws the lines.

I find the entry's first block by stepping back entryLines blocks from the document's last block. I find its last line with text by skipping trailing empty blocks. The end of that line must lie between 0 and height − 1; if it doesn't, the line is cut. When the distance from the entry's top to that bottom is less than the viewport height, the entry fits, and its first line must not be above the top.

The hardest part is deciding when the last line is "as low as it can go". If the block after it would also be fully visible, the box could have scrolled further. That is acceptable only in two cases. One is that the scroll bar is already at its maximum, because the text simply ends there. The other is that the entry fits and its first line sits less than one line height from the top, so scrolling one more line would push it out. The helper needs QScrollBar, QTextBlock, QTextCursor, QTextDocument and QPlainTextEdit includes. Callers should exercise short entries, entries taller than the box, and boxes that cannot scroll at all.